Decoding animated GIFs into 24-bit composed frames costs far more than it should. For every frame, the decoder duplicates the whole logical screen (image and alpha), then copies the full screen into the saved state and again into the canvas, even when no frame ever uses "restore to previous" disposal. On large or long animations this means heavy per-frame allocation and memory traffic. The composed layers must stay exactly as they are for every disposal mode, including transparency handling, while per-frame full-screen work is cut to what the animation actually needs.

Right now the 24-bit path in decode_frame builds each frame in a fresh buffer. It duplicates either rec->saved24 (when previous_disposal is 3) or rec->canvas24 into composed and composed_alpha. It applies the disposal-2 background fill over rec->previous24, copies that result into saved24 and saved24_alpha, and draws the frame onto composed. At the end it copies composed back into canvas24 and canvas24_alpha. Then the same composed buffer has its fully transparent pixels painted with kTransparentPaint and becomes the layer. So every frame pays for two full-screen allocations plus four full-screen copies, whatever the disposal.

Most of that work does nothing. canvas24 already holds the state the next frame starts from, so I can compose in place on it. For disposal 3 I restore the canvas from saved24. For disposal 2 I fill the previous rectangle with the background on the canvas itself. Otherwise I leave it alone. The copy into saved24 is only needed when a later frame will read it back, and that happens when the next frame's previous disposal is 3. The next frame's previous disposal is this frame's disposal. Judging by how the existing fields are kept, if the next frame has no graphic control extension it is probably the current previous_disposal carried forward. So I save when rec->disposal == 3 or rec->previous_disposal == 3. The save still comes after the disposal-2 fill and before drawing, as it does now, so the saved state has the same meaning as before. I need to confirm where rec->disposal is set relative to this point, so that it really holds the current frame's value here.

The layer still needs its own buffer, because painting transparent pixels must not touch the canvas that later frames compose on. So one duplicate of canvas24 and canvas24_alpha stays, but it moves to the end, after drawing. That is one duplicate per frame instead of a duplicate plus several copies. I keep the memory check with error_abort(ZELERR_MEMORY) there. A failure now happens after the canvas has already been modified, but since it aborts the decode that should not matter.

While I am in the transparency loop I can skip whole rows cheaply. A memchr for a zero byte in the alpha row tells me whether the row has any transparent pixel. If none, I move on without touching the colour row. If one is found, I paint the zero-alpha pixels and set any_transparent. That is equivalent to setting the flag per pixel, because memchr only succeeds when some alpha byte is zero. When nothing is transparent, composed_alpha is still dropped as before.

One consequence: saved24 is no longer refreshed on every frame, so between uses it may hold stale content. That is fine only if it is always written before any frame with previous disposal 3 reads it. That chain is what the save condition is meant to guarantee, and it is the part I most need to check. That includes the first frame, where saved24 is freshly allocated and the previous disposal presumably starts at something other than 3.

Tests should compare composed layers with the current output for disposal sequences 0/1, 2, and 3. They should cover consecutive frames with disposal 3, a disposal-3 frame followed by a frame without a graphic control extension, and disposal 2 after disposal 3. They should also check that frames with transparent regions still get kTransparentPaint and an alpha layer, and that fully opaque frames get no alpha.